Writing dates in reports is slower than it should be. Whenever the code needs the date separator, it reads the locale's short date format again and scans it character by character. A report can write thousands of dates, so the same lookup is repeated thousands of times for an answer that stays the same until the date locale changes. The separator should be worked out once per locale and reused. Switching the date locale must still give the new locale's separator straight away, and the result must stay exactly as it is today, including the "/" fallback.

At present DateSeparator asks DateLocale() for the short date format on every call. It walks the characters of that format, skips anything inside single quotes, and returns the first character that is not 'd', 'M' or 'y'. If it finds no such character, it returns "/". That is correct, but it costs a dateFormat call plus a scan each time, and report writing calls it once per date. The locale only changes when SetDateLocale is called, so repeating the work is wasted.

I plan to cache the result in the anonymous namespace, next to g_dateLocale and g_fixedDate, as a QString g_dateSeparator. An empty string can mean "not computed yet". That works because a separator found by the scan is always exactly one character, and the fallback is "/". A computed value is therefore never empty, so I don't need a separate optional or bool flag. I considered std::optional<QString> to match g_dateLocale, but the empty-string sentinel is simpler and just as reliable here.

Invalidation goes in SetDateLocale: after storing the new locale, it clears g_dateSeparator, so the next call recomputes it from the new locale. I also need to check whether DateLocale() falls back to a system or default locale when g_dateLocale is unset. If something else can change that fallback without going through SetDateLocale, the cache would go stale. Probably nothing else does, but it still needs a look before I rely on SetDateLocale being the only entry point.

To fill the cache cleanly, I'll restructure the loop. It currently returns in two places, one of them in the middle of the loop. Instead it will start with a local separator set to "/", assign and break on the first qualifying character outside quotes, and then store and return that value at a single point. The quote handling stays the same: a quote character flips inQuote and is never a candidate, and characters inside quotes are skipped. The edge cases behave as before. A format made only of d, M and y letters still gives "/". A format whose first non-letter sits inside quotes still skips it. A format with an unbalanced quote still treats everything after it as quoted.

Nothing here is thread-safe. It wasn't before either, since g_dateLocale is a plain global. I'll assume dates are formatted on the GUI thread as they are today.

The month tables in the same file only change layout. Their contents stay identical, so they need no attention beyond checking that the entries are unchanged.

Tests should pin down three things. First, a locale whose short format uses "." or "-" gives that separator. Second, calling SetDateLocale with a different locale after an earlier lookup gives the new separator, which proves the cache is cleared rather than stale. Third, repeated calls return the same value as the first. A test that sets one locale, reads the separator, switches locale and reads it again covers the main risk this change brings in.